The panel drawing code reads the pointer state from a process-wide global, so a frame's output depends on hidden state. Drawing and mouse handling should get the input state from their callers. This benchmark should keep compiling and draw the search panel with no pointer over the board.

Today this benchmark's four-panel frame calls search.Draw(&frame), and the search panel probably reads hover and press data from g_input while drawing. The search panel's Draw is being changed to take a const InputState& before the target image. Its OnMouse and OnDrag now take one as well, and CCaseView's Draw, hover and drag methods also take it explicitly. Because of that, the call here stops compiling. The frame loop has to pass some input state, and the benchmark should not depend on whatever the live g_input holds.

I build a default-constructed const InputState once, outside the timed loop, and pass it to search.Draw. Using g_input instead would work, but it would tie the measurement back to the global this refactor is removing. The other benchmarks use a file-level kNoInput for the same purpose. A local is enough here because only this one function draws the search panel. I add the include for board/state/input_state.h, since the header only forward-declares the struct. The other draws in this loop (manager, bar, timeline) keep their signatures. The benchmark should keep measuring the same frame, just drawn with the pointer off the board.